The command line sizes every run by the default margin policy. A policy saved in a project file is ignored, and there is no way to judge a size or cycle run by another policy. Runs started from the terminal can therefore disagree with what the desktop app shows for the same project. The wanted order is: the project's policy if it has one, else the default; then a whole policy file given with `--policy FILE` replaces it; then each `--margin NAME=VALUE` changes a single value. A bad policy should be reported as a usage error that says where it came from.

Right now `fromProject` reads the project's parameters and its duty cycle, and turns a bad cycle into a `UsageError` that starts with the project path. It never looks at `opened->policy`. `prepareSet` then applies `--set` and `--unit` through `applyAssignments` and stops. `PreparedSet` is gaining a `policy` member that defaults to `MarginPolicy{}`, and `SizeRequest` is gaining `policyPath` and `margins`. I need to fill these in the same layered way the parameter set is built.

In `fromProject` I parse the project's policy with `projectPolicy`. A failure gets the same "path: message" form as a bad cycle. After `applyAssignments` I call a new `applyPolicy`. If `--policy` is given, it replaces the policy completely rather than merging, because the comment on `SizeRequest` says "replaced by --policy FILE". Then each `--margin` is applied through `assignPolicyValue`, and any problem is reported with a "--margin " prefix.

Error text needs care. When the file cannot be read or is too large (`CannotRead`, `TooLarge`), the error text probably names the file already. Adding the path in front would then name it twice, so I add the path only for faults in the file's content.

The tests should check the order: default, then project, then `--policy` replacing it, then `--margin` on top. The JSON output should carry the policy and the per-motor margin and shares. Each error source should also produce a message that names where the policy came from.